In the options window, the list of document counters appears empty when it cannot be read from the database, as if no counters exist. The user should instead get a warning explaining that the counters could not be read, with the reason.

Today `gexCounters` in `frmOptions` is set up as a read-only, non-editable grid with no focus. Nothing listens for its failure. When the query behind it fails, for example because a table is missing, the grid just stays empty. The user cannot tell a failed read from a setup that has no counters yet, and may go on to work as if numbering were unconfigured. `grid::GridEx` already emits an `error(long, QString)` signal carrying a description. The fix is to connect to it and show a `ui::msgBox` with an exclamation icon and the `AppTitle()`, the same way the print-layout lists in the repeat-relations and setup forms are handled.

I could instead check the recordset myself after loading. Reacting to the grid's own signal is simpler, though, because it catches every failure the grid sees, and it keeps all three forms consistent. The message should start with a fixed Italian prefix and then add the description, so a test can match on the prefix. A test like the setup one should drop the counters' source table, open the options window, and assert that the first message starts with "Impossibile leggere i contatori: " and that no unexpected dialog appears. Which table feeds the counters still needs a look before I write that test.